The test helper that loads the plug-in DLL frees the library without shutting the plug-in down when a test has initialised it and never called shutdown. A real host always shuts down before it unloads. Tests should follow the same order by default, so whatever the plug-in started is stopped cleanly. Tests that deliberately unload without a shutdown must still be able to do so.

Right now ~PluginDll only calls FreeLibrary, and Call and CallRaw pass the selector straight to entryPoint_ without remembering anything. So any test that returns early after a successful InitializeHandler unloads a plug-in that is still running. Whatever it started, such as the scanner thread, ends up torn down by the unload rather than by ShutdownHandler. That is not what a host does, and it can leave state behind for the next test. I'll record the state in CallRaw, since Call routes through it. A zero result from the initialize selector sets initialised_, and a zero result from shutdown clears it. initialised_ has to be mutable because these methods are const.

The destructor then sends a default shutdown block only when the entry point exists, initialisation succeeded and shutdownOnUnload_ is still on. A failed init or an explicit shutdown therefore causes no extra call. The test UnloadingWithoutShutdownEndsTheScannerThread exists to check the bare unload, so it needs SkipShutdownOnUnload to keep that path. A check worth adding: after a test leaves the plug-in initialised, it gets shut down exactly once.